The report lists machines in whatever order their records' runs happen to come in, so giving the databases in a different order, or reading from SQLite rather than a server, reorders the machine lines. The same machines should always produce the same report, with machines listed by name.

Right now ArchiveReport keeps m_machines in the order the records' runs arrived. So `--db beta --db alpha` puts beta first, and a server backend may hand records back in yet another order. Every copy points at its machine by index into that vector, and m_machineRecords runs parallel to it. Sorting the machine lines only when they are printed would leave the internal indices inconsistent. So I'll reorder once, at the start of Settle, before FindUnfinishedShares and everything after it runs.

I'll build a permutation, stable_sort it by name, and move machines and their records into a new order. Then I'll remap each ReportCopy's machine index through the inverse permutation. A stable sort keeps equal names in arrival order. I still need to check whether anything else holds machine indices from Read. The test runs the report with beta's db before alpha's and checks that the first two lines start with "machine alpha " and "machine beta ".